Loading PCM into a slot interleaves two unrelated concerns: whether the output device is open, and whether the given sound is usable at all. The usability rules are complex: a valid format, an in-range byte window, refusing a still-growing sound with too many channels, copying such sounds down to what the server accepts, and trimming to whole frames. Tangled with the open-device check, they are hard to read, reuse or test. I want these rules to stand on their own, with loadPcm's observable behaviour exactly as it is today.

Today loadPcm computes a copyOfUnfinished flag and then folds it into one long condition with impl_->open, a null check on bytes, isPlayable(format) and the offset/length bounds. Only when all of these pass does it enter a try block. Inside, it may replace bytes with serverCopy of the window when format.channelCount exceeds maxServerChannels. It then rounds the length down to whole frames and creates a SoundSlot only if that rounded length is above zero. A std::bad_alloc from the copy or the allocation is swallowed and leaves next null.

I want to lift everything except the open check into a file-local helper in the anonymous namespace. It takes the format, the shared bytes, offset, length and writtenBytes, and returns either a ready SoundSlot or null. loadPcm then reads as: if the device is open, try to build the sound, and treat bad_alloc as "no sound". I keep the bad_alloc catch in loadPcm rather than in the helper, and document that the helper throws it. That way the helper's null means only "not playable", and the allocation-failure policy stays with the caller. I could keep the flag-plus-condition shape and just rename things, but the ordering of checks is the hard part to follow. A function with early returns states it plainly: bounds first, then the channel case, then whole frames.

The edge cases must keep their current outcomes. A null bytes pointer, an unplayable format, an offset past the end, or a length overrunning bytes->size() minus offset all give null. A sound with more channels than the server takes and a non-null writtenBytes gives null before any copy is attempted. A copied sound uses offset zero and the copy's full size. A length shorter than one frame gives null. Evaluating these checks inside the try instead of before it changes nothing, since none of them throw. The closed-device path still skips all of it.

Tests should pin each rejection case through loadPcm. They should also cover the partial-frame trimming and the refusal of an unfinished sound with too many channels. And they should confirm that a sound with too many channels and no writtenBytes still loads. Other callers probably want these same rules later, which is worth checking.